The grid takes any integer for a column width, a row height, the default width or height, or the grid line width. Very large or very negative values, such as the int limits, can break layout, painting, scrolling and hit-testing once the layout adds several of them to pixel positions. I want such sizes held to the largest size a window can have, in both directions, and read back as held. The grid should still paint, scroll, move focus and find cells normally.

Today SetExtent, SetDefaultColWidth, SetDefaultRowHeight and SetGridLineWidth store whatever int they get. The layout then sums extents and line widths into pixel positions. With values near the int limits, a few of those sums already pass what int can hold, so positions wrap and painting, scrolling and MouseCoord go wrong. No cell or line larger than the largest window could ever be seen, so clamping there loses nothing visible. I will use 16777215 and clamp to plus or minus that, keeping the sign, because negative sizes already get through today and I am not changing what they mean. One small helper, HeldExtent, does the clamping. I call it in each setter before the value is stored, so SetGridLineWidth compares the held value, and SetExtent holds the value before the extents array is built. Storing the held value means the getters report it, which users can check.

Clamping each value is not enough for the fixed boundary, because many fixed cells at the maximum size can still overflow when summed. CalcFixedAxis therefore needs a long long sum that stops at a cap and is clamped before it is stored. The test should cover each setter with INT_MAX, and single widths and heights with INT_MIN. For each case it should expect the held value back, then paint, use the keys, Ctrl+End and the scroll messages, and check that focus still reaches the last cell and MouseCoord gives a valid column.